When the command-line tool is told to save a panel read or an event-buffer dump to a file, a destination it cannot write to only shows up at the end, after the panel has already been detected and read. The output path should be checked first. A bad destination should then fail at once with a file error, and no time should be spent on the panel link.

Today WriteFileBytes calls SafeWriteFile with a FileWriteFailure. On failure it shows a critical MsgBox of "path: reason" and returns false. That only happens when the content is finally written. RunRead and RunBufferRead call session.Detect and read the panel before they ever touch the output, so an unwritable path wastes the whole transfer. I want a CheckOutputFile(path) next to WriteFileBytes, built on a CheckFileWritable helper that the file layer probably needs to gain. Both should report through one shared local helper so the message format stays the same. The failure type is now the general FileFailure, which the ini reader also uses, so its declaration needs a look. RunBufferRead keeps writing to stdout when no output is given, so it should check only when the path is non-empty. RunRead checks unconditionally.

The command file also keeps its own twoTexts helper, which joins two texts with a newline. I'm moving that here as a TextLines(first, second) overload so both command files can share it. Tests should pin down three things: an unwritable path returns ExitFile before any detection, an empty buffer-read output still goes to stdout, and the combined text keeps its newline join.